The find-nodes window shows no results while a search is still running. Matches only appear after every note, including very large ones, has been scanned. Users should see each match as soon as it is found and while the search continues, and the list should stay correct and in id order once the search finishes.

The existing test, ListsMatchesInIdOrderWhileSearching, probably shows that rows are meant to appear in id order during the search. With small notes, though, the search can finish before the window's timer first fires, so that test cannot tell live updates from a single fill at the end. I suspect the results the workers find are only pushed into the view when the search completes, or that a match is held back until all lower ids are settled. That code still needs a look before I change the flushing. The fix should hand settled matches to the view on each timer tick without breaking the id ordering.

The test needs a match that is found at once and a long stretch of work after it. One small note containing "needle", followed by four 16 MB notes, should keep both workers busy well past the first tick. The test waits up to 20 seconds for any row to appear. At that moment it asserts that Window().Searching() is still true and that the rows hold only the first id. After Finish() the rows must be unchanged, with no duplicate and no lost entry.